Dropping a media file on the main window only opens it when the file lands on the box view. Dropped on the toolbar, the log pane or elsewhere in the window, nothing happens. The empty view is also blank, so a new user gets no hint of how to load a file. Dropping a file anywhere in the window should open it. Until a file is loaded, the view should say to open one with Ctrl+O or drop one there.

Right now COrvexView accepts drops on itself and its viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent, pulls the local paths out of the mime data with LocalFiles, and emits filesDropped, which CMainFrame connects to OnFilesDropped. Drag handling therefore lives in one pane, so drops are limited to that pane. I could have the other panes forward drops too, but that copies the same code into each widget. Instead I move the handling up to CMainFrame. It calls setAcceptDrops(true), takes over LocalFiles, and the view loses the signal and the three handlers. My understanding is that a child widget that does not accept drops lets the drag go on to its parent, but I still need to check whether the log pane accepts drops itself and would catch them. Non-local URLs are still skipped, and how several dropped files are treated needs a look in OnFilesDropped.

For the empty state, PaintContents draws a hint when there is no file. I keep the hint text in a public kEmptyHint so a test can match it exactly. The tests should check three things: a drop on the view reaches the main frame and opens the file, the view itself no longer accepts drops, and the empty view paints the hint.